If a macro recording is running in the macro editor and the window is hidden to the tray, the recording should stop. Today only unplugging the recording mouse ends it. When the window hides, the device hook should be uninstalled, device-list editing turned back on, and the record button shown again.

The test name already promises that a recording ends when its mouse goes or when the window hides. Only the mouse half is exercised today. The test clicks macro_btn_starredio, asserts Recording(), unplugs the mouse, and waits for the editor to stop, the CDeviceHook to be gone and editing to return. Hiding the window while recording probably leaves the hook installed with nobody watching, and the device list stays locked. I need the HideToTray path to run the same stop-recording teardown the unplug path uses, not a separate partial cleanup, so the two paths cannot drift apart.

The test should pin this down right after HideToTray. Recording() is false, CDeviceHook::Installed() is false, DeviceList()->IsEditingEnabled() is true, and the record button is visible. It should then call BringToFront, start recording again, and carry on into the existing unplug scenario. That shows the hide teardown leaves the editor able to record again, and both endings are covered in one test.